On Windows, the extraction tools are narrow programs, so anything they print comes out in the ANSI code page. Their output, including the paths they were given, currently reaches the log as replacement characters instead of readable text. Those lines should be forwarded as UTF-8 text, decoded from the ANSI code page on Windows. Other platforms should behave as they do now.

Today the forwarded pipe treats a line that is not valid UTF-8 as broken. So "premi\xE8re" comes out as "[outil] premi" followed by U+FFFD and "re" on every platform. On Windows that byte is simply "è" in Windows-1252, which is the code page of the default run. The tools write in that code page because they are narrow C-runtime programs. Printing a path that holds accented letters would therefore show as garbage in the log. The fix is to decode non-UTF-8 tool output through the ANSI code page on Windows. Valid UTF-8 stays as it is, and elsewhere such bytes remain U+FFFD.

In this forwarding test I keep the same input and change only the expectation for the first line, chosen by _WIN32. On Windows it is "[outil] première"; otherwise the U+FFFD form stays. The comment should say "not UTF-8" rather than "invalid byte", since on Windows the byte is valid text. The other rules the test pins stay the same: blank lines are dropped, CR LF is handled, lines within the interval are ignored, spaces are trimmed, and the last unterminated line is kept. The expectation assumes the default run's code page is 1252. The code-page runs for Russian or Japanese are probably covered by the extraction tests instead.